A server running in the same process as its broker still reaches the broker's server-facing socket over loopback TCP. That adds transport overhead to every call, even though both share one ZeroMQ context. Same-process servers should reach the broker in process. Servers in other programs, or on another context, must keep working over loopback TCP with the bus secret.

Right now the server's serve loop always connects to loopback::endpoint(recvPort_), a tcp://127.0.0.1 address, even when the broker's DEALER lives on the very same context. My plan is for the broker to also bind its DEALER to an inproc endpoint keyed by the port, and to record that offer in a mutex-guarded map keyed by (context, port) with the broker as owner. The server then asks for the endpoint for its own context and port, and gets inproc only when a broker on that context has offered it. Otherwise it falls back to TCP. I key by context because inproc only works within one context. A server on a different context, like another program, has to keep using TCP.

Edge case: a closing broker can still hold the inproc name for the same port. If so, the new bind fails and that broker simply doesn't offer inproc. For the same reason, withdrawal checks the owner, so a late withdrawal from an old broker cannot erase a newer broker's entry. The broker withdraws its offer before closing its sockets. While I'm in the serve loop, I'll also drain queued requests in bursts, capped at 64, stopping early if a stop is requested. To support that, serveOne has to report whether a request was waiting. A test should run a server on the broker's context and one on another context, check that both answer two calls, and check that both stop cleanly.